The number boxes for skin values and the control area in the gallery dialog behave badly. When the user leaves a number box, or a skin's default lies outside the allowed range, the value is silently changed to the nearest limit. Nobody sees why or what the limits are. The control area also makes the window grow wider every time a new set of controls appears, and it claims a lot of height. Values should stay exactly as entered, with invalid ones clearly marked. The window should keep the size the user gave it, scrolling where needed.

Today TSpinEdit connects editingFinished to Limit(), which clamps the value into minimum_ to maximum_ whenever a range is set (minimum and maximum not equal). stepBy does the same after the base step. So a number the user types below the minimum, or a skin default that lies outside the range, is replaced as soon as the box loses focus. Nothing tells the user this happened. I want the box never to change a value on its own. An out-of-range value should stay visible, be drawn in red, and carry a tooltip naming the allowed range. A public InRange() lets the dialog refuse to start while such a value is present. Whether the dialog actually checks it there still needs a look.

I can't simply reject every out-of-range input in the validator. Typing a number digit by digit passes through smaller values: with a minimum of 10, the first "1" is below it. So validate() only blocks what can never become valid by typing more. That means a minus sign when the minimum is 0 or more, and an acceptable value above the maximum. Too-small values stay Intermediate or Acceptable and are marked red instead. ShowRange() runs on valueChanged, after SetRange and after SetValue. It starts from the application palette for the widget, so the colour resets once the value is fine again. It builds the tooltip with a German locale, so thousands separators match the rest of the interface.

stepBy keeps the plain Qt behaviour when there is no range. With a range, I add the steps in long long before clamping, because the underlying QSpinBox range is INT_MIN to INT_MAX and adding to either end would overflow. Clamping also gives the rule I want for an out-of-range value: the first arrow press lands on the nearest end of the range. After setting the value I select all, as a normal step does.

The scroll area problem comes from FitContent. It unites all child geometries and sets the minimum width from bounds.right(). Children that were widened to fill the viewport then count at their stretched width. Each new set of controls therefore pushes the minimum width up, and the window grows. The minimum height is the content height capped at kMaxAutoHeight (240), so a long list forces a tall window. Instead, children that should span the width get their natural width through Stretch(), stored as a property. NaturalRight() uses that natural width rather than the current one. The minimum width is based on NaturalRight(). The minimum height becomes the smaller of the content height and a small kMinVisibleHeight. The maximum height is the content height, so spare room goes to other parts of the window. sizeHint() proposes up to 240 px. Spread() widens stretched children to the viewport and resizes the content. It runs from FitContent and from resizeEvent, so the controls follow the user's resizing. If kMinVisibleHeight were larger than the content height, the maximum height would use it, so minimum and maximum never cross.

Callers that build stretched rows have to call Stretch with the width their controls need. Otherwise those rows keep their fixed width. The gallery dialog will need that, along with its own default size.

Tests should pin down several things. A value set before the range survives leaving the box and is shown in red with the tooltip. Typing digits over the maximum, or a minus when the minimum is 0 or more, is refused. Stepping from below the minimum lands on the minimum. For the scroll area, calling FitContent repeatedly must not raise the minimum width. The maximum height must equal the content height.